The two canvases convert between user coordinates and pixels in separate copies of the same arithmetic, and those copies have drifted. The Qt canvas treats "no Scale call yet" as pixel units that follow the widget's current size. The recording canvas instead fixes its default extent to the pixel size it was constructed with. Mapping, span, inverse mapping and the Print return-to-left-edge logic are each duplicated, so any fix has to be made twice. I want a single definition of the user scale that both canvases share, so that they behave the same way and tests against the recording canvas reflect what the real canvas does.

Today QtCanvas keeps an `m_scaled` flag plus four floats. Its `spanX`/`spanY` helpers fall back to the widget width and height when no `Scale` has happened, and the position conversions repeat `m_scaled ? m_x1 : 0` or its y form. RecordingCanvas has no flag. It seeds `m_x1`/`m_y1` with 0 and `m_x2`/`m_y2` with the constructor's pixel size, and its formulas divide by `m_pixelWidth`/`m_pixelHeight` directly. Both guard against division by zero, and in the same places. The default scale in the recorder is frozen at construction, while the Qt one follows the widget. The duplication is therefore a real behavioural difference, not just untidiness.

Rather than patching one copy to match the other, I'm pulling the state and math into a small `UserScale` value held as `m_scale` in both classes. It offers `set`, `left`, `widthOf`/`heightOf`, `toPixelX`/`toPixelY` and `fromPixelX`/`fromPixelY`. Each takes the current pixel extent as an argument instead of storing it. That way the Qt canvas can keep passing `m_widget->width()`/`height()` on every call, and the recorder passes `m_pixelWidth`/`m_pixelHeight`. The unscaled default can be "span equals the pixel extent passed in" without the scale having to know the surface size up front. I considered giving QtCanvas a stored extent like the recorder's, but that would reintroduce the staleness problem when the widget resizes.

The edge cases to preserve are these. A zero user span or a zero pixel extent must still yield 0 rather than dividing by zero. Spans stay signed, so an inverted scale where y2 is less than y1 maps correctly. The unscaled state has an origin of 0. `Print` depends on `left()` returning the scaled x1, or 0 when unscaled, to reset `m_currentX`. Since `left()` is double, the assignment needs a float cast. The recorder still appends to `scales` on each `Scale` call, so its log is unchanged. Both headers need the new include, and the QtCanvas span helpers and their declarations go away. The RecordingCanvas constructor no longer initialises the extent fields.

Tests should pin down several things: the identity mapping before any `Scale`; round-tripping `userToPixel` and `pixelToUser` after a scale with a non-zero origin; inverted and zero-width scales; and `Print` returning to the scaled left edge. The same inputs should also give the same results on both canvases.